Firmware folder reports mark images as missing or broken when the catalogue was written on Windows, because entries such as Bin\App_702.SBIN use backslashes. Catalogues made on either kind of system should resolve their image paths and be checked the same way.

In DescribeFirmwareFolder, each catalogue entry's image string is passed directly to folders.Resolve and then to CheckImage. A path written with backslash separators, like Bin\App_702.SBIN, probably stays one literal file name on POSIX systems. It then never finds the file under Bin, so entry.state reports a problem even though the image is there. The fix is to normalise separators before resolving. I copy image into a local string and replace every '\\' with '/' using std::replace, which needs an added include of <algorithm>.

Forward slashes are also accepted on Windows, so one normalised form works everywhere. It is also less intrusive than changing Resolve, which other callers may rely on; that still needs a look. Keeping the original image untouched leaves the rest of the entry as it is. Edge cases include mixed separators and a file name that really contains a backslash on POSIX, which I accept as unsupported. A test should write a catalogue with a backslash path, place the image under the matching subfolder, and expect the same state as with a forward-slash path.